Deleting a duty kind clears its hours in timedat.kd2 and then removes the duty kind in a separate step. If the process stops between the two, the files disagree. The deletion should change both files together, so a crash leaves the duty kind with its hours or neither.

Today DeleteDutyKind checks that the ID exists. If the times file is open, it calls ClearDutyTimes and then DeleteCurrent on the work file, which also packs. The header comment defends that order: an interrupted change leaves a duty kind without hours, never orphaned hours that a later duty kind given the same ID would take over. That is still half a change. I want both files written in one TTableTransaction over work_ and times_. When the times file is missing or closed, the old single-file delete stays as it is. After Begin I have to locate the record again with LocateLiveInteger, because beginning the change may move the cursor.

If clearing fails, or DeleteCurrent fails for any fault other than PackFailed, I roll back. A pack failure still commits the deletion. I save that error across Commit so the caller sees it. If Commit itself fails, it reports WriteFailed. The header comment needs rewording to describe one change of both files. Tests should confirm that the hours and the duty kind go together, and that a failed clear leaves both files unchanged.